The command-line companion decides how a radio transfer ended by matching the text of the messages the link shows. It treats anything that is not the read-OK or write-OK text as a link failure, and it guesses a port failure from the dialog closing itself. A reworded or translated message can silently change the exit code. Its outcomes are also coarse: a port that won't open, a radio that doesn't answer, a line error and a write cut short all look alike. The outcome should come from the link itself, in the same vocabulary the link uses, and never from message wording.

Today TUnattendedLink defines its own TLinkOutcome (Done, WrongModel, NotForced, LinkFailed, Stopped) and learns the outcome two ways. The first is Present, which compares the message text with theLanguage().ModError, ReadOk and WriteOk and calls End from there. The second is the finished and closeRequested signals, with a RetryPending check so that a retry isn't taken as the end. This couples the exit code to translated strings, and it needs the comment about the dialog closing itself after a port error. The link now carries a TTransferOutcome that its transfer hooks fill in (CheckIdent returns one, RunFailure gives one), and an ended signal carries it. So the clean fix is to drop the private enum, include radio/RadioLink.h instead of forward-declaring TRadioLink, and connect ended straight to End.

Present keeps answering questions so nothing waits on a user. The model question gets Yes or No from m_forceOtherModel, and everything else goes to UnattendedAnswer, which probably returns Cancel for the timeout question. Present no longer decides any outcome. A signal stop maps to Cancelled, since that is what Cancel in the dialog produces, and the header comment now says the outcome is Cancelled. End keeps the rule that the first outcome counts. That matters when a signal arrives while the link is also reporting, or when the link reports twice. Without m_outcome the link could report again after a retry.

In the CLI, ExitCodeOf has to cover every new value. Done maps to success, WrongModel and NotForced map to bad input, and the remaining outcomes map to link failure. RunTransfer compares against Cancelled for its "stopped" message. Tests should check four things: a declined forced write yields NotForced; a timeout answered with Cancel yields NoAnswer and not a retry loop; a signal yields Cancelled exactly once; and changing message text does not change the outcome.